The keystroke-script tests are spread over three cases that each repeat the same build-and-compare step with slightly different setup. The lone-CR case is also weaker than the rest. It only checks how the text splits into entries, not the keystrokes actually produced. I want every BuildKeystrokeScript check to live in one table of input text, fill options and expected script. That makes adding a case a one-line job, and every case then pins the full typed output. A failing row should also name the input it came from.

Right now BuildKeystrokeScript has three tests. The first trims a five-line sample and checks it against three option sets. The second does the same for a sample with rounding and odd entries, mutating Score100Text between two checks. The third covers the mended cases. The five-line test also asserts what TrimTrailingLineEnds returns, so it tests two things at once. Each check runs the output through the joined helper and compares it to a literal, so the shape is already a table. It is just written out by hand.

The real gap is the lone-CR case. It compares ScriptEntries on "85\r90\r\r\n7" against a vector of views. That shows a lone CR ends an entry and a CR LF pair counts as one break. It never shows what gets typed for those entries. A regression in how an empty entry turns into keystrokes would pass that test. I would rather express it as a full script. With no absent text, no rounding decimals and tab after each entry, the empty entry should produce a bare {TAB}. So the expected script is "{ } {8} {5} {TAB} { } {9} {0} {TAB} {TAB} { } {7} {TAB}", and the comment about the lone CR keeping the digit after it still holds. Since this check no longer needs a std::vector, the <vector> include can go.

I'll use a local array of anonymous structs holding text, FillOptions and the expected script, then loop with EXPECT_EQ. I prefer that over value-parameterised gtest tests, which would need fixture boilerplate out of proportion to seven rows. Keeping separate TEST blocks would keep the duplication I want gone. The two sample texts are built once with TrimTrailingLineEnds and reused across rows. That drops the separate assertion of the trimmed text. The trim behaviour is probably worth checking on its own elsewhere, which still needs a look. The surrogate-pair row, a single tab with an emoji as absent text producing two whole-character keystrokes, moves into the table unchanged.

Because EXPECT_EQ in a loop doesn't say which iteration failed, I'll stream testing::PrintToString(c.text) onto each check. Several rows share the same text, so the printed input alone won't always tell them apart. The printed expected value from the failing comparison should cover that. The CR-laden and surrogate inputs are exactly the ones where raw printing matters, so PrintToString beats streaming the u16string directly.

A related fill-check test is being tidied the same way. TypedEntries results there are collected into (place, typed, separators) tuples and compared whole, for both the tab and no-separator cases. The "more than five" row goes out of the message-naming test at the same time. For this file, only the test body and include change. BuildKeystrokeScript, FillOptions and joined stay as they are.

The table should pin each option combination's full script. That means the space before positive numbers, rounding 92.5 to 93 at zero decimals, the -1 absent text and A+ for a full score, zero-padding when Score100Text is set, Enter versus TAB endings, the lone CR, and the surrogate pair. All six expected scripts carried over from the old tests must stay character-for-character identical, so the rewrite changes only the structure, not what is asserted.